The Quenlo front-end tests assume an ordinary user runs them. Quenlo now refuses to run as root when it cannot find, below the installation root, an owner whose powers to take. Under root, two tests therefore fail: the one with an uncreatable result file and the one with relative paths. Both tests should pass whether run as root or not, and should check the right outcome in each case.

Today ResultFileThatCannotBeCreatedEndsTheRun expects exit code 0 and no login log. RelativePathsStayBelowTheCurrentFolder expects the second run, which uses a relative "Result.sys", to write "ReadParmError:Cannot Read :../tmp/Parm.sys\r\n" into site.result. When the suite runs as root, neither holds. In the first test the root is "nofolder", so there is no owner to find, and Quenlo exits with 1. In the second, a relative result file names no installation, so root gets no owner and nothing is written. I considered skipping these tests under root. I would rather pin the refusal itself, as the Ombrane and Lantrel tests now do, so I branch on geteuid() == 0, which needs <unistd.h>.

For the first test the expected exit code becomes 1 under root and 0 otherwise. I stream r.out so that a failure shows what Quenlo printed. I do not assert Quenlo's refusal text here, because the lines I have do not pin it down. For the second test, under root I assert that site.result does not exist, and otherwise I keep the exact bytes. The missing login log holds in both cases, so that check stays unconditional, as does the check that the "../Result.sys" run writes nothing above the folder.